In the File menu's recent-files list, two entries with the same file name from different folders (two car.dat, say) look identical, so the wrong one is easy to open. A name containing an ampersand also loses it, because the menu reads it as a shortcut marker. Each entry should be told apart from the others and show its name exactly as written.

Today the recent-files menu sets each action's text to "&N " plus the bare file name from QFileInfo. The full path only appears in the status tip and tooltip. Duplicate names in different folders therefore give identical entries. A literal '&' in a name becomes a mnemonic, so "R&D.dat" shows wrongly. I want a static RecentFiles::labels that turns the path list into display words. A name that appears more than once gets its folder appended in native separators. Every '&' is then doubled. Only colliding names get a folder, so the usual case stays short. Escaping happens after the folder is added, so an ampersand in a folder name is doubled too. show() then uses these words.

Because labels is a pure static function, a data-driven unit test can check it directly. It should cover distinct names that stay bare, a repeated name where both entries get their folder while the other entry stays bare, and an ampersand that comes out doubled.